When a program row asks the elbow to move for longer than it has room for, replay does not stop it short. A 2000 ms "up" row from the 60° pose reaches the upper end after about 1250 ms. Holding a jog past the margin and running a drifting loop are already caught before the end, but a single row is not. The row's wait should end at the margin, the elbow's own stop code should be the next thing sent in both plain and precise replay, and the log should explain the early stop. Otherwise the motor runs into its end and stalls.

The program engine already protects two paths. A held jog past the margin gets its stop before the end, and a loop whose drift would carry an axis into an end stops before that pass. A single row with a long duration still seems to be replayed as written. The engine probably sends the row's code, waits the whole 2000 ms, and only then sends the stop. With the travel set from elbowAt60(), an up row hits the upper end at about 1250 ms, so the board would report a STALL. The fix belongs in row replay. Before waiting, the engine should use the travel model to work out how long the axis can run before it enters the margin. It then cuts the wait to the smaller of the row's time and that limit, which is 1100 ms here, leaving 5 % of the travel. The stop code for that axis goes out right after the shortened wait.

I want one rule for both replay modes. Precise replay probably times rows differently, for example by compensating latency. The shortened wait has to apply in both, and in both the row's own stop code must come directly after its start code, before anything else is sent. I would rather clamp the row than refuse to run it, because the motion up to the margin is still what the user asked for. The log line must say which joint stopped, which end it was near, and how much range was left: "肘を上の端の手前で止めました (端まで可動範囲の 5 %)". I still need to check that this text matches the wording the jog path already logs.

The test runs on the real clock and is data-driven over precise on and off. It loads a one-row program of RCAUC for 2000 ms and clicks cmd. It then checks four things: the trace has no STALL, the first two frames are RCAUC and RCAU0, the reported elbow angle lies between 48 and 54 degrees, and the log contains the message. The angle range leaves room for timing jitter on a real clock while still ruling out both a full-length wait and a stop that comes far too early.